The ranking's file layer breaks when something unexpected sits at a file's name. If a FIFO sits at a place file, loading waits on it for good. A device such as a link to an endless random source gets read as data. A link planted at a temporary, the marker or a place lets a save write outside the ranking folder, and a folder in a temporary's way stops the save. Loading should refuse anything that is not a regular file without waiting. Saving should clear or step around whatever stands at its names, write only inside the ranking folder, and still land.

Today file_open_read opens whatever is at the name. A FIFO with no writer blocks the open, and a device is read as a place. file_exists means only "can be opened for reading". That passes a folder, a device or a link through to ranking_load. file_open_write creates or truncates the name, so it follows a link to wherever it points, and it fails when a folder stands there. That is how a stray entry either stops ranking_save or sends its bytes outside the folder. I want the read side to open only regular files and never wait. The write side should remove what stands at the name first: a file or the link itself, and a folder if it is empty. It should then create a fresh file that is not reached through a link. A folder that still holds something I move aside whole beside it instead of emptying it, so nothing inside is destroyed. file_remove must unlink a link and not its target. file_replace moves only a regular file and clears a folder at `to` the same way.

ranking.h's comment on ranking_save should then say that temporaries and the marker are made this way. The tests should pin this down. A FIFO and a link to /dev/urandom must read as zero under an alarm. Links planted at a temporary, the marker or a place must neither stop a save nor let it write outside. This should hold whether the link points outside, at nothing, or at a full disk, and also for a FIFO or a folder, empty or full. A full folder must end up moved aside, not emptied. Clearing adds one writing call per temporary and one for the marker. The fault tests' minimum call count goes up, and a kill before each call must still leave the old or the new ranking whole.